The VST build has no editor window today, and nothing gives an editor a safe way to show where the playing voice is in its envelopes. We want the plug-in to own and build its editor. The editor's controls must reflect the first program load. It should also display live envelope positions without reading an engine that may be destroyed when the sample rate changes and the engine is rebuilt.

SynthInstance currently does everything in its constructor. It makes the Patch with the automation sink, calls initPatch, builds the ProgramStore, installs the default bank when there is one, and loads program 0. That leaves glue no moment to attach its own listeners, such as an editor, to the parameter objects before that first program load. An editor built afterwards would miss it. So I'm splitting construction. The constructor only makes the patch and registers its parameters. A separate installPrograms(defaultBank, size) does the rest, and nothing else may be called before it. SynthPlugin then creates the instance, builds the editor against instance_->patch(), and only then installs programs. SynthLv2 has no editor, so it just calls installPrograms right away. Every other construction site still needs a look.

For the display, the current comment lets the editor read lastStartedVoice() and its envelopes directly. But installEngine retires the old engine on a rate change, so the editor could end up reading a freed engine. Rather than lifetime-tracking engines, I'm giving SynthInstance a PlayPositions member. It is declared before ownedEngine_ and retiredEngine_, so it is destroyed after them and outlives every engine. installEngine hands each engine a pointer to it before storing the engine. A test should check that a freshly installed engine's playPositions() points at the instance's record. It should also check that a listener linked between construction and installPrograms sees program 0 load.